When a body read fails partway through a download, the bytes already buffered but not yet handed to the caller are lost, because the error is raised first. Callers should still receive everything that arrived before the failed read, and then see the error.

Today ReadBody calls WinHttpReadData through WaitOn and raises as soon as readOk is false. That happens before the HeldOutcome check. Whatever sits in buffer_ up to held_ is never passed on, so a caller that streams the body loses the data that arrived before the failure. The fix is to check HeldOutcome first and keep that early return. After that, on failure, I call handOn to deliver the held bytes before raising. handOn may make Win32 calls that overwrite the thread's last error, and RaiseLastErrorWithText reads GetLastError. So I capture the error first and restore it with SetLastError just before raising. That keeps the reported WinHttpReadData error accurate.

Moving the raise below HeldOutcome means an outcome that is already held takes priority over the read error. That seems to be the intent, but I should check what HeldOutcome means in this code. handOn itself could throw, and then the read error would be replaced. A test should force a read failure after some bytes are held. It should confirm that those bytes reach the consumer and that the raised error names WinHttpReadData with the original error code.